The gensio-based RFC 2217 code and its helpers and tests do not follow one formatting style. Include blocks are split up and ordered differently from file to file, and long calls and initializers are wrapped by hand in several different ways. These sources should be reformatted so that they match the project's automatic formatter. Behaviour should not change, so that later diffs show only real edits.

The event loop file currently puts the gensio headers in their own group between the project header and Qt. The formatter wants them sorted alphabetically inside the system-header block, among csignal, cstdio and pthread.h. Two statements are also wrapped by hand. The return in libraryError breaks inside the arg call. The set_fd_handlers assignment in GensioLoop::start breaks its argument list. The formatter instead breaks the first after PortError::Io, still wrapping inside the arg call, and breaks the second after the equals sign, keeping that call on one line. The same applies in HostLookup, Rfc2217Session, Rfc2217Line and Ser2netServer: headers merged into one sorted block, wide lines rewrapped, and aligned tables realigned.

This is purely a layout pass, so I am not reworking any logic. The one exception is in the flash test helper. There I pull the result of server.serve into a local address variable before passing it to setPath. The value is the same, and the nested call simply wraps badly otherwise. Moving the gensio includes should not change how the code builds, but I will confirm that. The check is that everything builds as before, the existing test suite passes unchanged, and running the formatter again leaves these files untouched.